Pages running in the simulator have no `performance` object, so scripts that call `performance.now()` or read `performance.timeOrigin` fail. They need a high-resolution timer that never runs backwards, counted from when the page's globals were set up. They also need an epoch-based origin, so another process can line its clock up with the page's.

Today PageGlobals gives pages only console logging, setTimeout/clearTimeout, location.href, document.title and window. The Binding handler dispatches on the function name and falls through to Log for anything else, so adding `now` means one more branch there that returns a double. I'll take two snapshots in the constructor: a steady_clock time_point for measuring elapsed time, and system_clock milliseconds since the Unix epoch for timeOrigin. I could compute now() from system_clock alone, but the wall clock can be adjusted backwards, and the whole point is monotonicity. Keeping both snapshots lets another process map its wall clock onto the page's relative times. Both members are const and set once, and Now() is a const method that converts the steady_clock difference to fractional milliseconds.

The performance object is installed alongside the other globals. timeOrigin is kFixed so scripts can't overwrite it, and the object itself is fixed on the global. The header comment at the top needs updating too. The test should check that timeOrigin falls between epoch readings taken before and after the page is constructed, and that assigning to it has no effect. It should also check that now() starts at zero or above, advances by at least the time slept, and never decreases across a tight loop of calls.